The data-path exports that only hand a value back to the host (checkStatus, checkStatusWithContext, readDSPGroupDelay, getPFI0FpgaDelay, getRoutingDelay, getAuroraDelay, isDone) refuse a null result pointer before the request is ever sent. A caller then sees "invalid" even when the request itself would have failed, so the code it gets depends on whether it passed a pointer. For these answer-only values, the request should go out as usual. A failing request should report its own code. "Invalid" should come only when a successful answer has nowhere to go. A null handle should still send nothing.

Today every single-value read in this file but isDone goes through readInto. It reads into a local, then copies the local to the host's pointer. It passes `result` as a trailing argument to `b::run<datapath>`, which probably validates that pointer together with the handle before the lambda runs. That fits the reads whose host value goes into the request. readDSPPipelineDelay takes an in/out pointer, and clearStatus and readDataDelayRange also send what the caller gives them. For those, refusing a null pointer before anything is sent is right, because there is nothing meaningful to send. isDone has its own inline version of the same pattern, also passing `done` to run.

For the answer-only reads the early refusal is the wrong order. The pointer plays no part in the request. Whether the kernel call succeeds has nothing to do with it. Yet a caller passing null never learns that the request would have failed, because it gets kInvalid up front. I want the result code to be the same as for a caller with a pointer whenever the request fails. The pointer only matters at the moment an answer would be written.

So I am adding a second helper beside readInto, readOut. It still goes through `b::run<datapath>` for the handle, but does not hand it the result pointer. Inside the lambda it reads into a local `T value{}` and makes the call. Only then does it check the pointer with `vqcall::requirePointer(result)` and store the value, which needs KernelCalls.h. If the call throws, the pointer check is never reached and the request's own code surfaces. If the call succeeds, a null pointer yields kInvalid. I prefer this to adding a flag to readInto, because the two helpers express two different contracts. readInto's comment needs rewording to say plainly that it is for values the host sends in, with null refused before sending. readDSPPipelineDelay stays on readInto because it is in/out.

isDone folds into readOut as well. Its lambda writes `s.isDone()` into the local through the out pointer, and the explicit `done` argument to run disappears. A null handle still has to give kInvalid with no request sent. Since run keeps checking the handle before the lambda runs, that should hold, but I will confirm it in a test rather than assume it. One thing to watch is that a failed call must leave the host's value untouched, as before. Because the copy happens only after the call returns, it still does.

The existing test that lumps all null-pointer refusals together has to split. Its "refused before anything is sent" group keeps readDataDelayRange, clearStatus and the null-handle readDSPGroupDelay case, and adds readDSPPipelineDelay. The answer-only exports drop out of that group. The earlier part of the test leaves kIsDone failing, so I reset it before moving on.

A new table test should cover the seven answer-only exports, each with its request code. For each one it should vary whether the kernel fails and whether the pointer is null. The expected result is kKernelFailure when failing, otherwise kInvalid for null, otherwise 0. Each run should log exactly one request with the export's code. Finally, with the kernel healthy, a null handle plus a null pointer must give kInvalid and leave the request log empty.